The map export code, and a few files around it, no longer match the project's formatting style. Some statements are wrapped early even though they fit on one line. Some calls break their arguments in places the formatter would not choose. The body of the lambda that enables the context-menu actions is indented as if it were outside the lambda. Running the formatter therefore rewrites these lines, which makes real changes hard to see in review. The goal is code that the formatter leaves unchanged, with no change in behaviour.

In MapExport the code works, but its layout does not match the formatter's output. The `report` action is split over two lines even though `add("saveReport", …, &MapExport::saveReport)` fits on one. The lambda connected to `QMenu::aboutToShow` has its loop over sdPicture, report, nodes, elements, signedStyle and continuousStyle indented against the statement, not against the lambda introducer, and its closing brace is placed the same way. In saveReport, the `buildStyledMap(*study_, study_->NodeCount, *material, …, MapStyle::Signed, format_)` call aligns its arguments after the open parenthesis. The formatter instead breaks after `=` and packs the arguments on two continuation lines.

These are layout fixes only. I will take whatever the formatter produces and not hand-tune it. The column limit looks to be about 100, judging by where the header comment now wraps. Hand-tuning would just be undone by the next formatting run. The same pass touches the test file's `buildStyledMap` call and colour-scale table, the Options comment alignment, the ternary in `buildStyledMap`, and the MapExport class comment. None of that changes meaning. The separate Form2 work on cached half-size images and `reducedSurface` keeps its own reasoning, and I keep it apart from this reformatting in my head.

There is no new behaviour to test. What needs confirming is that the action list in the lambda, the enabled condition `study_ != nullptr`, and every argument to `buildStyledMap` stay exactly the same. Then the existing tests should pass unchanged, and a second formatter run should leave the file alone.